The test program that zylem loads has no way to leave threads running past shutdown. The shutdown-thread tests for the launcher need that behaviour to check two things. Zylem must report the threads it gave up waiting for. It must also never unload the module while code from that module is still running.

The test program should accept a "lingering" kind through ZYTEST_PROGRAM. In that mode, a thread started in init keeps running inside the module for the rest of the process. A thread started during shutdown logs a line after a short pause.

Today the test program reads its faulty mode from `kind`, which comes from ZYTEST_PROGRAM. It knows "refuse", "v1223", "no_update", "init_fails" and "null_callbacks". None of these creates a thread. The launcher test now builds its game through MakeGame and RunGame and passes "ZYTEST_PROGRAM=lingering". It expects the log to contain "Time out: 1 threads left running!" and "[prog] late thread done", and it expects exit status 0, since a crash would show as 139. So this program has to produce exactly one thread that never finishes, plus one that finishes late.

In Init, when the kind is "lingering", I start a "forever" thread through zy->CreateThread. If that call fails, Init returns false. The thread body loops forever and every 100000 spins takes and releases the main-loop lock. That keeps it working inside module code and touching the engine, so it is not just parked somewhere. A simple sleep would be less likely to show an unload while the thread is still in module code.

In Shutdown I start a "late" thread. It sleeps 300 ms and then logs its line. This checks that a thread created during shutdown is still counted and is allowed to finish before the module goes away. Only the forever thread should be reported as left running.

The header comment needs the new kind documented. The test passes "quit=3" so the run ends on its own. The test should cover several runs, the exit status, the count of threads left running and the late log line.